The data-tree setup reads the customer file by itself to find each account and make its auxiliary folders. It keeps its own copy of the record length and account width. Account reading should live with the customer code, so the folder setup always agrees with the customer screens about which accounts exist.

Right now CreateDataFolders does its own walk over "/CustomerData.txt". It has a local CustomerRecordLength of 328, an AccountWidth of 20 and an isPadding helper. It reads one record at a time, takes the first AccountWidth bytes or fewer if the read came up short, trims spaces and NULs at both ends, decodes them with codepage, and calls ensureAuxFolders. That duplicates what the customer module knows about its own layout. If the layout ever moves, the folders would be made for accounts the screens never show. I'll move the walk into the customers namespace as ForEachAccount, which takes a callback. I'll build it on CustomerDataFile, L, CustomerRecord::AccountOffset and AccountWidth. The caller then keeps only the folder logic and its auxFailed collection.

The loop behaviour has to carry over exactly. It reads one record per step so a huge file is never loaded whole. It stops at the first read that returns zero or less. It clamps the account slice to `got`, and a missing file or a count of zero or less yields nothing. One difference is that the start is now AccountOffset rather than 0, so the clamp becomes begin plus width capped at got. If a short record ends before the offset, end is less than begin and the trim loops skip, so the account comes out empty. Blank accounts still reach the callback, and ensureAuxFolders rejects them. The header needs <functional>, and datatree drops the codepage include and picks up customerfile.h. A test should cover padded and short final records, a blank account, and a missing file giving no calls.